Computation periods are still passed around as SQL-quoted date strings with loose fields, such as a year text, a divisor, and a separate Quadro 2 option. Each consumer has to parse the dates back, and the tests repeat the literal tuples everywhere. Periods should be carried as real dates in one request value. Tests should build a 2019 request from just its end date, so no test depends on quoting rules.

Today this test builds its ContextoCalculo from a brace-initialised tuple: the year "2019", the start '01.01.2019', the end '31.12.2019' or '30.06.2019', and divisor 1, with the dates as SQL literals. Elsewhere the conference code strips the quotes from ctx.DataFim and reparses it with "dd.MM.yyyy" just to get a QDate back. CalculoPeriodo also holds Ano, Divisor, OpcaoQuadro2 and a strategy as loose members. Now that the context carries a typed request, ctx.pedido.fim gives the end date directly, and that string round trip goes away.

In this file I replace both tuples with the shared test helper pedido2019, passing only the end date, since January 1st and divisor 1 are its defaults. I include CalculoTeste.h to get it rather than spelling out the request type locally. That keeps the in-memory comparison using the same request the SQL path gets. The figures must not move: the test should still show every statement query answered in memory with fonte.recusadas() empty. The full-year and half-year runs should produce the same rows as before.